Searching a product range for one requesting branch still reads the branch's items once per product in the range. The per-branch item table should hold each item by its product's tree code, so that a range is a single span of the table. The table must stay right when products are recoded, renamed, deleted or replaced, and the tests should check it against one shared definition.

Today ITEMSOLIFILIAL keys each item by CDPRODUTO. The product-range query starts from PRODUTO, takes the range's products by CDARVPROD, and joins into the table once per product. That is a search per product, and most of them find no item of the branch. Storing CDARVPROD in the table means a branch and a code range become one range of its key. PRODUTO then joins the tables whose triggers keep it up to date, because changing a product's code has to move its rows. A code moved out of the range (the '~' prefix), a delete followed by a reinsert, INSERT OR REPLACE, and a change to CDPRODUTO itself must all leave the table matching a recomputation.

In this live-database test the join over ITEMSOLICITACAO and SOLICITACAO is written out inline, and it no longer matches a table that now carries the code. The other branch-items test has its own copy of the same string. Rather than edit both copies, I'm pointing both tests at app::BranchItemsDefinition(), declared in app_server/db/branch_items.h, so that the triggers and the tests share one definition. The Agreement check under the long writer should still come out as "0 0" in both journal modes.